When the desktop program runs as an ordinary user, repairing a disk's master boot record fails because the user cannot open the raw disk for writing. The program can already read such disks after an administrator approves. Repair should work the same way after the same approval.

In open_drive_for_repair, the code calls ::open on the drive's encoded name with O_RDWR | O_CLOEXEC. If that fails, it reports "cannot open '%1' for writing" with the errno text and returns nullptr. The read paths, open_drive and open_for_probe, now fall back to open_through_helper when the drive is a block device and helper_applies(errno) holds. The repair path has no such fallback, so a user who can now browse a protected disk still gets a permission error when trying to repair it.

I will use the same test the read paths use, drive.kind == block and helper_applies(errno), and ask the helper for helper_mode_e::write. The check must run right after ::open, while errno still holds the failure. If the helper also fails, its own reason explains more than the original errno, so the message should end with `why` instead of errno_text. On success the helper's fd goes into the same code that follows the direct open. Image files and memory drives are not block devices, so they keep the current behaviour.

A test should pin down three things. Block-only gating: an image file or memory drive that fails to open still gets the plain errno error. When the helper fails, the message should carry the helper's reason. When the helper is not enabled, helper_applies presumably returns false and the old errno error remains; this still needs a check against how set_device_helper_enabled is wired.